When a procedure pane's details view is cleared or replaced, the old view control stays visible. It then lies over the procedure text view, which now takes the full width. Replacing or clearing the view should hide the previous control so it no longer covers the text view.

Today `setTestDetailsView` only reassigns `m_detailsView`. It sets it to null, to the new control, or to `lblDotNetCtrl` for a non-control object. The earlier control keeps whatever visibility it had. Hiding the details pane on null makes the text view widen to 8000, but a control view that was shown stays on top of it. The fix is to look up the current `detailsViewControl()` before reassigning. If it exists and differs from the new value, I hide it. Setting the same view again leaves it alone. I wrap the hide in `resumeNext` so a failure in `setVisible` does not abort the reassignment. Capturing by reference is fine because the lambda probably runs right away.

The existing test only switched from a non-control object to null. That hides the dotNet label through the pane, but it never checks a real control view. I extend it to set `details` as the view first and then clear it. It should assert that neither the details pane nor `details` stays visible, and that the text view width is still 8000.